When the main window closes, whether through File > Exit or the title bar, the program should end. Today a running slideshow keeps its automatic advance going, and the audience's preview window can stay open on the other monitor, so the program never quits.

FormClose writes the image list when there are images, calls SendBrowserClose, turns off drops and saves the view mode. It never stops Show, so the slideshow timer keeps running. It never touches FormPreview either, so a visible preview window stays open. While a top-level window is still showing, the application probably does not quit. I need a small EndShow that calls Show.Stop() and then closes FormPreview when it is not null. I will call it first in FormClose and wrap it in SwallowErrors, the same way the list write is guarded, so a failure there does not stop the rest of the close.

The null check covers the case where no preview was ever created. EndShow also needs a declaration in the header. The test should run both close paths, File > Exit and the title bar, with two pictures and the slideshow playing. It should check that QApplication::exec returns 0 before a guard timer fires, and that afterwards the main window and the preview are hidden and TimerSlideShow is inactive.